A grid with Enabled set to False must ignore the mouse completely. Clicks, double clicks and mouse moves should raise no events and should leave the current cell where it is. Once Enabled is back to True, clicking has to work normally again. Hosts depend on a disabled grid being inert.

A test named DisabledGridIgnoresTheMouse already exists, but it only checks that the current row stays at 0 after input. That says nothing about events, and nothing about a grid whose current cell was placed somewhere else before it was disabled. I want stronger coverage. The new case puts the cell at (1, 1), disables the grid, and records every event with an EventLog given an empty filter. It then sends a click, advances past the double-click time, and sends a double click and a mouse move through the host. The log must stay empty, and both CurRow and CurCol must still be 1.

The grid also has to recover fully, so I re-enable it and click (2, 2). CurRow should become 2 and the log should count exactly one Click. Advancing the clock keeps the double click from merging with the earlier click. If any event leaks through, the fix probably belongs in the grid's mouse handling, where the Enabled check should come before any event is raised or the cell moves.